When a document fails to load in the viewer after a large page was showing, the scroll bars keep the old page's range. The user can still scroll over an empty view. After a failed load nothing is shown, so there should be nothing to scroll.

Today DocumentViewer::Close clears the page widget with SetPage(nullptr, -1, QString()) and hides it. But the widget keeps its old fixed size, and the scroll area sizes its scroll bars from that. So a 900×600 page in a 200×150 viewport leaves both maxima above zero even though no page is loaded. Hiding alone evidently does not make the scroll area recompute its range. I will shrink the widget to 0×0 while it is still visible, then hide it, so the scroll area is told of the size change. Each failed Load presumably goes through Close, which needs a check. The next successful load probably sets the fixed size again, which also needs a look.

The existing damaged-bytes test loads a small PNG first, so it never has a scroll range to lose. I will load a large sample instead, in a shown viewer at actual size, and assert the vertical maximum is positive beforehand. That makes the precondition real. Then for each damaged case I expect both scroll bar maxima to be 0 after the failure.